When a GPX track has several segments, the drawn track line stops at each segment boundary, but the reported route length includes the jump between segments. The drawing and the length should agree: the line should connect every consecutive usable point, across segments too.

Right now DrawPointFile keeps the previous pixel and the previous point's Segment. It only draws the line and arrow when both come from the same segment. TrackLength, though, sums every consecutive pair. The GpxTracks test even spells out the segment jump inside its 135561.614 m figure. So the user sees gaps on the map that the route length still counts. I could go the other way and make TrackLength skip the jumps, but the length is already pinned by the test as including them. The simpler and consistent fix is to drop the segment check and always link to the previous usable point. That leaves FilePoint::Segment unused, so I remove the field, stop filling it in ReadGpxPoints, and drop the test's Segment assertions.

Points that fail UsablePoint are still skipped, so the line bridges over them, as it already did within a segment. Non-track files and tracks with drawing switched off are unaffected. A test should pin the length across segments, which the existing expectation already covers.